At start-up the program shows only the main window, and closing it quits. The record windows (notes, journal, diary, address book, birthdays) never get created. There is also no tray icon, no global hot keys, no sound and no autostart. A second launch opens another copy instead of bringing back the running one. A logout or termination signal does not close the main window cleanly. The program should start like the full desktop application it replaces: a single instance that lives in the tray, has all its windows, and shuts down cleanly when the session ends.

Today RunVelmorand resolves and prepares the home folder, then builds a TProgramContext from only a TQtDialogs and a TSystemClock. It creates Tformvelmorand, runs FormCreate, shows the window and enters the event loop. Nothing else exists: no record windows, no tray, hot keys or sound. Qt's default quit-on-last-window-closed is also in force, so closing the main window ends the program. That does not fit a program meant to hide into the tray.

The context now takes a TPlatform bundle: dialogs, clock, sound player, hot keys, a tray-area factory, and a TAutostart. Its windows field holds pointers to the main and record windows, so main has to supply all of these. I use TQtSoundPlayer, MakeSystemHotKeys held in a unique_ptr that outlives the context, MakeSystemTrayArea as the factory, and a TAutostart built from the application file path and the home folder. The test helper builds the same bundle with fakes, so the program and the tests stay in step. I resolve home once and keep it in a local, because it now feeds the single-instance lock, the autostart entry and context.home, as well as HomeFolder::prepare.

Single-instance comes right after the home folder is prepared and before any window exists. If TSingleInstance::claim fails, I return 0, since another copy already owns this home, and I don't want to open a second tray icon or hot-key registration. Its wakeRequested signal goes to Tformvelmorand::Restore, so a second launch brings the first copy back. I turn off quit-on-last-window-closed, set the desktop file name and the window icon.

Order matters. Main's FormCreate runs first, and the record windows are built only after it succeeds. I then wire them into context.windows. The test's TestProgram::start does it the same way, so the two paths match. Then ShowWindowNamed("velmorand") replaces the plain show(), because the main window's activation brings up the last window from settings. After exec returns, I reset context.windows to an empty TWindows before the stack-allocated windows are destroyed. That way no window's destructor reaches a sibling through a pointer that may already be dangling. The windows die in reverse declaration order, so main goes last, which seems right.

For shutdown, a TTerminationWatcher's terminationRequested signal and the session's commitDataRequest both connect to the main window's close. The main window's close handling then runs the normal shutdown path instead of the process just dying. Whether close on a tray-hidden window really exits the loop now that quit-on-last-window is off still needs a look in Tformvelmorand's closeEvent.

The start-up benchmark and the end-to-end tests need a way to know when the window first appears and where its OK button sits. For that, I add a small event filter on the main window. On the first paint event only, it traces "painted" and the global centre of the child named "ok". The tests should pin down the first-start state: the hot keys registered as Ctrl+Shift+H and Ctrl+Shift+O, the tray calls ending in "menu" then "add", and the last record window coming up after the main one is activated.